When a request is answered early and its small body is then drained, those drain reads skip the fairness gate that buffered-body reads already take turns through. A burst of such connections can still hold up the event loop's other work, such as accepting connections and serving requests without a body. Drain reads should be paced the same way buffered reads are.

ReadTurns lets at most one buffered-body read start per pass of the event loop. Other waiters queue in arrival order, so a flood of uploads delays everything else by about one read rather than by the whole burst. The drain loop, which reads into a scratch buffer of BODY_CHUNK until the parser is done, probably serves small bodies after an early answer. It calls read without waiting on read_turns. Thousands of connections draining at once can therefore monopolise the loop, which is the starvation ReadTurns exists to prevent.

The fix is to await state_.read_turns.wait() at the top of each pass of the drain loop, before each read. That is the same spot buffered reads take their turn. One gate stays in place instead of a second limiter, and the ReadTurns comment should now cover drains too. I still need to check that waiting for a turn interacts correctly with the drain's timeout and with connection close. A test should open many draining connections alongside a bodiless request and assert that the bodiless request is answered without waiting for every drain to finish.